When a sink callback closes or resets the frame receiver while it is still storing header bytes, or while it reports header completion or data activity, the receiver keeps parsing the rest of the current read as if nothing happened. Those bytes belong to a dead connection. Once the receiver has been reset from any callback, it should stop handling the current read, and the next feed should start clean.

The receiver already honours a reset that happens inside some sink callbacks: an existing test closes from a sink call and the rest of the read is dropped. The `m_resetWhileFeeding` flag is probably what marks that case. The gap is in `parseHeader` and `consumeData`. After `headerByteStored()` the loop just continues. After `headerCompleted()` it goes straight on to zero `m_stored`, check and decode `m_headerBuf`. In `consumeData`, `dataActivity()` is followed at once by lead-in skipping and data copying. If the sink called `reset()` inside any of these, the buffers have been cleared under us and we parse garbage.

The fix is the same pattern used elsewhere. After each of these three callbacks, check `m_resetWhileFeeding` and return immediately. `parseHeader` returns i + 1 because the byte was consumed. `consumeData` returns 0. The feed loop probably reads the flag to stop the rest of the read, and that still needs a look. I'd rather not restructure the loop. The test resets on the 10th stored header byte while feeding two commands. It should assert that no events fire, that `storedHeaderBytes()` is 0, and that a later feed decodes normally.